When a --controller search also asks for a CAN FD data bitrate, the nominal/data pairs are built only from the nominal settings that end up listed. Any nominal setting cut by the listing limit never takes part in a pair, so a better FD combination can be missed or no pair found at all. The pairing should draw on every nominal setting the search found, whatever the listing limit, and the recommended pair should still come out fully evaluated.

Right now Search fills the FdNominalPhase near the end, after rows.resize(shown). It walks order and ranked, copying each full Setting and its checks.Pass() into the phase. That probably only covers what is listed, so pairing depends on display length. I want to build the phase before the resize, over every row, once the loop that puts rows back in place has finished. Copying a full Setting and a separate pass vector for every row is wasteful. AddFdSearch also turns those into FdCandidate values anyway. So I will have Search build the candidates directly: timing, errorPpm, exact set to !nearest, usable from passes(row), and samplePointMiss against the target percentage. FdNominalPhase then holds candidates instead of settings, pass and samplePointTargetPct, and the header needs fd_combination.h for FdCandidate.

AddFdSearch can then use nominal.candidates by reference. But the --best path indexed nominal.settings[rec->nominal] to get a Setting, and that no longer exists. I will rebuild it with Evaluate on the candidate's timing, clockHz and wanted. I will also set kernelTqNs through KernelTqFor with limits.brpInc. The explicit toleranceOk assignment goes away, so I still need to check that Evaluate or MakeRow fills that flag the same way. In nearest mode every candidate must carry exact false. A test should use a small listing limit and show that a pair can use a nominal setting outside the listed ones. It should also check that the --best row's bitrate, kernel tq and tolerance flag match a direct evaluation.